The POP message list lets you select only one row, so clearing out several messages means a confirmation and a delete for each one in turn. Users want to select several rows and delete them in one step, with a single "Are you sure…" question. Rows already marked should not be counted again. Once the session quits, exactly the chosen messages should be gone from the server.

Today lstHeaders is a plain QListWidget in SingleSelection mode. cmdDelete_Click passes only currentRow() to core.remove, so a multi-row delete cannot even be expressed. I'm switching the list to ExtendedSelection and having cmdDelete_Click hand the view's selected rows to a core removeRows. A single selected row should behave like the old single delete. I'm keeping that path rather than adding a separate "delete selection" command, so the Delete button, the confirm option and DeleteAndViewNext all keep one entry point. Probably selectedRows has to respect the filter and the sort order, returning message rows and not list positions.

The tricky edge case is a selection that includes a row already marked deleted. That row should be skipped quietly: the confirmation counts only the new rows, and so does the status text "2 of 2 messages marked deleted". The test pins this down. On a five-message pipelining server it marks row 3 first, then selects rows 0, 2 and 3. It expects exactly one dialog text, "Are you sure you want to delete these 2 messages?", and no file removed before QUIT. After disconnect it expects only before[1] and before[4] to remain.